Random secrets are made in several places, each with its own copy of the same code: new identifiers, API tokens, web session secrets and the CSRF value on the sign-in page all call OpenSSL directly, with different failure messages and even different exception types. The same is true for the SHA-256 hex digest of a secret, which is written out inline in more than one place in the Postgres accounts code. There should be one shared way to get random hex and one way to hash a secret, so that there is a single spot to review and change.

Today the Postgres accounts file includes openssl/rand.h and has a file-local anonymous namespace that holds random_hex(bytes) and sha256_hex(text). That namespace comes after authenticate, so authenticate cannot use it and builds a Sha256 by hand. create_token skips both helpers: it fills a 32-byte std::array with RAND_bytes, hex-encodes it, and hashes the secret inline again. The domain's new_id does its own 16-byte RAND_bytes call. The web layer has yet another random_hex() with a fixed 32 bytes that throws std::runtime_error in place of VyrCldapi::Exception. That makes four copies of one idea, each with its own wording.

I'll move random_hex(std::size_t bytes) into the domain next to hex, declare it in the domain header, and write new_id as random_hex(16). The domain version throws VyrCldapi::Exception with InvalidOperation and a generic "No random bytes." message, because it no longer knows what the bytes are for. The web layer then calls domain::random_hex(32) for the CSRF value, which means a failure there now surfaces as VyrCldapi::Exception rather than std::runtime_error. That caller should be checked to confirm nothing catches runtime_error specifically. In the accounts file, sha256_hex stays file-local but moves up near now_millis and is_sha256_hex, so authenticate and create_token can both use it. create_token becomes random_hex(32) plus sha256_hex. The anonymous namespace and the openssl/rand.h include go away. Any remaining users of the old local random_hex in this file, probably start_session, should resolve to the domain one, since these definitions appear to share the vyr::cld::domain namespace. That's worth confirming when it compiles.

I could put sha256_hex in the domain as well, but only this file uses it, so leaving it local keeps the header small. Lengths stay as before: 32 bytes for tokens and CSRF, which gives 64 hex digits, and 16 bytes for ids, which gives 32. authenticate still refuses anything that fails is_sha256_hex before hashing.

Tests should check that new_id returns 32 lowercase hex digits and random_hex(32) returns 64. A token from create_token should authenticate afterwards, because hash and lookup now share one sha256_hex. Two calls should not return the same value.